When the scanner is lost (say it restarted) and the user presses Devices on a page that writes its own settings, the app should say whether edits will be lost. It should judge this against what the page last accepted, without reading the scanner again. Today only the address book page is checked for this. The scan profile page needs the same guarantee. Neither page should leave an error line in the log saying something "could not be read", because no read was attempted. A false error line hides real failures and misleads anyone reading a trace.

The current test, DevicesWithTheScannerLostJudgesASelfWritingPageWithoutReadingIt, registers only the real AddressBookControllerObjC. It runs twice, untouched and edited. For the edited run it deletes the first contact, forces the link into the locked state as if the scanner had restarted, and presses Devices. It then checks four things: one alert with IDS_CHECK_DEVICE_ID_FAIL_MSG, the unsaved-changes info present exactly when edited, only "status" and "unlock" on the wire, and one returnToDevices. That shows no read went out. It does not show the page stayed away from its read-and-compare path. The address book's isDataChanged logs "the address book could not be read again; comparing with the last accepted one" when its read fails. A page that took that path while the link is locked could pass every current check and still leave a misleading error line.

The scan profile page is also self-writing and sits in the same flow, but nothing covers it. I want one test that runs both pages through the same steps. I'd rather not copy the body into a second test, because the two would drift apart. A parameterised fixture also seems too heavy, since only the node, the storyboard, the expected view name and the edit differ. So I use a small local table of cases: node, storyboard constant, view name, and a std::function that applies the edit to the PageController it gets. The loops run over each case, then over untouched and edited, and SCOPED_TRACE names both so a failure points at the right combination.

The address book edit stays as before. For the scan profile I copy profile 0 from profileAll() and rename it with platform::textToField. I then hand it back through setBackParam, which is what the profile editor's OK does. That counts as a real user edit without driving the dialog. Each lambda does its own dynamic_cast and ASSERT_NE. An ASSERT inside a lambda only returns from the lambda, but it still records the failure, which is enough here.

To see error lines I start a LogCapture just before DevicesBtnPressed, and it keeps capturing to the end of the iteration. Just before it I set Utilities' debug mask to 0x02, and I restore the saved mask right after, before any ASSERT can leave the iteration early. That way a failure cannot leak the changed mask into later tests. The check itself filters the captured lines for "could not be read" and expects none, printing the whole capture if one appears. For the address book, that phrase matches the existing message. I still need to confirm that the scan profile page's failed-read message uses the same words, otherwise the check proves nothing for it. That it uses level 0x02 is my assumption, to be confirmed.

The production side has to match. The address book gains a differsFromAccepted that compares the page's book with its last accepted content, without a read. It answers no change when nothing was ever read. The scan profile controller probably needs an equivalent that the Devices path calls instead of isDataChanged. I'll look at how the view controller picks between the two when the scanner is lost. The includes this needs are functional and string for the case table and the trace, plus the scan profile controller, FixedText and LogCapture headers.

The test should pin down four things for each page. The unsaved-changes info appears exactly when the page was edited. The wire carries only status and unlock. Exactly one return to devices is signalled. No "could not be read" line is logged.